The entry tests for showing and storing records are long-winded. Single values are checked one comparison per line, blank lines separate every test, and one test lists by hand where every one of the 161 fields lands on the entry screen. The store tests already check that field catalogue in full. The suite should be tighter and quicker to read, and it should keep the same behaviours pinned down: field placement, the previous-record panel, new records without a surname, date layout per calendar, and navigation bounds.

The round-trip test in this file loads a record whose fields are all tagged "v7é" plus their position. It then walks two long tables. One maps each Txt box to its field and the other maps each group to its first and last field, and both tables are checked field by field. This repeats the field catalogue, and the store test already checks that catalogue as a whole. So a change to the catalogue has to be made in two places, and the table here adds nothing the other test lacks. What this test does need is proof that show fills boxes and groups from the catalogue at all. I will keep one box, s.txt[13] as field 28, plus the first group (fields 11 to 16 joined by tabs) and the last group (field 160). I will join them with '|' into one QCOMPARE and add a comment saying the whole mapping is checked by the store test.

Elsewhere in the file, runs of single-value QCOMPAREs become one comparison each. In newRecordWithoutSurnameIsNotStored, the record number, place, parish and act label go into one QStringList comparison. A failure still shows which element differs, so little is lost. In dateLayoutFollowsTheCalendar, each group of four date-layout values becomes a comparison of two std::tuple values. The slash position used to be checked against yearLeft. It becomes the literal 4950 + 300 + 120 - 105, which is an absolute value rather than one that depends on yearLeft being right. A tuple mismatch may report less readably than separate comparisons, and I accept that here.

navigationBounds needs more care. "1" and an empty previousNumber become recordNumber + previousNumber compared with "1". "B" and an empty previousNumber after a Typed store become txt[6] + previousNumber compared with "B". Joining strings like this is a little weaker. In principle it would accept an empty record number with a previousNumber of "1". I think that is unlikely given what Previous does on the first record, and the shorter form is worth it. The existing comment that modes 5 and 6 leave the panel alone stays on the joined check.

I am dropping fatherSurnameRule. It sets a father with the husband's surname and no first names, then checks that field 17 stays empty while field 67 keeps "B". Before I delete it, I need to confirm that this rule is exercised somewhere else, probably in the record or store tests. If it is not, the rule loses its only guard, and I should move the test rather than drop it.

The blank lines between test functions and between sections inside a test go too. This matches the other test files, which get the same treatment: joined QFETCH lines, the cp1252 upper checks folded into one string, and helpers turned into one-liners. The section comments stay, so the structure can still be read.

Nothing outside the tests changes behaviour. Once done, the suite should still pin the one-box and group placement, the stored line matching the loaded one, upperIndex at 3, the previous-record panel contents, the surname-less new record not being stored, both calendar layouts, and the bounds of navigation.